In the activity statement, a receipt whose goods are folded into the cards' average cost reports the new average as its purchase value, not what was actually paid. The purchases section and the VAT difference then misstate the month. The statement should show the receipt's real purchase value.

The statement's pass takes each line's cost as ilosc times the cena0 field. For a receipt that averages its cost into the stock cards, that field carries the new average, not the price on the document. A PZ bought dearer than the card is therefore reported at the averaged figure. I need to know, per document, whether it is such a receipt. The stock-effect logic already answers that through MoveOf and ReceiptAveragesCost, so I will build a StockDocument from the kind, the rate and the J_ODCH setting in BeginDocument rather than re-derive the rule here. For those documents the line cost becomes ilosc times cena, converted by kurs when it is a nonzero-rate purchase, rounded to 2 places.

Other documents keep the cena0 path. In the test I will make the PZ dearer than the card, at 10 units for 2.5, and pin that its wartosc0 is 25, its purchase value, and not the new average.